The command-line report tool can print patch, profile, macro, submaster and sub-list reports, but it cannot print any of the Quorvel reports that the editor's dialogs offer. These are the type report, the device report, the action report and the position report. Anyone who wants them as CSV or PDF still has to open the editor and print them by hand. The CLI's `report` command should offer these four Quorvel reports. Each report's option should mean what the dialog means: one type or all types, one action or all actions, and a required position. Bad values should be refused.

Today the CLI keeps a table, kReports, of named reports. Each entry has a usage string, a note, an option spec, a report file and a chooser. The chooser turns parsed options into a TReportPrint closure that prints against the open show. Quorvel has no entries in that table. The printing functions themselves probably already exist in the Quorvel reports header, since the dialogs use them. So what the CLI needs is a thin binding for each one: PrintQvTypeReport, PrintQvDeviceReport, PrintQvActionReport and PrintQvPositionReport, each reading state.show().quorvel.

I want each option to behave as the matching dialog does, following how ChoosePatch passes --through straight into the dialog's box. For types, the dialog's "Type" entry takes the number as text. So ChooseQvTypes passes the typed string through and picks TQvTypeChoice::Type when --type is present and All otherwise. The dialog's own checks then refuse bad input with the dialog's messages, and I don't invent a second validator. Position follows the same pattern: --position is mandatory, and the string goes through unchanged for the dialog's checks to judge. Actions differ because PrintQvActionReport takes an int, with 0 meaning all actions. That means I have to parse the value here. I reuse ParseDigits, declared ahead of its later definition, and reject anything outside 1..kQvActions with an EUsageError that quotes the value. The device report takes no options at all.

Other parts must change alongside this one. The PDF side needs matching "qv-types", "qv-devices", "qv-actions" and "qv-position" entries with their data sources, layouts and titles, so that --pdf works for the same names. The report names here have to match those exactly. I'm also adding a qvt export/import command in the same CLI pass, but it is separate from the reports.

Tests should cover each of the four names producing CSV against a show that has Quorvel data. The qv-types report should print everything without --type and one type with --type 3. A bad --type should produce the dialog's refusal. --action 0, --action 101 and --action x should each be a usage error quoting the value, while --action 100 is accepted. qv-position without --position should give the "needs --position N" usage error.